When the preset browser is sorted by "Most Downloaded", the sort button's label gets cut off because the button always has the same width. The button should widen so its full label shows, and the filter button beside it should stay properly spaced to its left.

Right now PresetBrowserPanel::resized gives the sort button a fixed 100 pixels from the right of the top row, then a 4-pixel gap, then the filter button. "Most Downloaded" needs more than that once the arrow and margins are counted, so the label is truncated. I'll give the sort button a method that returns 100, or the label's text width in browserBodyFont plus 30 (the arrow's 14 and two 8-pixel margins) when that is larger. resized can then use it. That keeps the short orders at today's width. Widening only when needed seems better than a fixed larger width for every order, which would waste space.

The width only updates on resized. That probably means a relayout is needed when the sort order changes; I still need to check that resetView or the order-change path triggers one. The test rig calls resetView after setBounds, the same as the host does. The online test should pin down three things: the button leaves at least 30 pixels beyond the label width, its right edge stays put at 886, and the filter button ends 4 pixels left of it.